Searching now goes through a table of modes, but nothing checks that each mode button in the main window leads to that mode's own table entry. A button could be mapped to the wrong mode, or the window could do something extra or different from the table, and no test would fail. I want a test that covers every mode. It should pick the mode's radio button, run a search with a sample query, and compare what the window shows against the lines the table's entry gives for the same query. That way the buttons and the table cannot drift apart unnoticed.

The driver no longer switches over modes to call per-mode run functions. plan_dispatch reads the StartRule from mode_entry(chosen_mode), and run_dispatch asks the entry to prepare the stored query. It shows a Refusal's message when it has one, and otherwise runs the ModeSearch. The existing test chosen_mode_runs checks only begin_part, against engine_list_words. The link from a radio button to a Mode lives in design::mode_buttons, which gives each mode a button_number. No test pairs all of those buttons with their table entries.

My plan is to drive the window once per mode, with a query that each mode accepts, and compare memo_lines with the same entry run directly. I prefer this to comparing against hand-written expected word lists. A direct comparison pins the wiring itself: button to mode, then mode to entry, then entry's search to the memo. The expectations also cannot go stale. For each example I loop over mode_buttons, find the button for the mode, look up "RadioButton" plus its number by object name, and check it.

The direct run needs its own small setup. A ResultSink collects lines converted with from_latin1, and page_full does nothing. AnsweringBoxes and NoEvents stand in for the dialogs and events. The test builds a SearchContext on the test folder and calls std::get<ModeSearch> on the preparation, so a refusal would surface as an exception rather than passing silently. Each example must therefore be a query the mode's check accepts, including the backslash forms for begin_and_end_part, desired_letters and forbidden_letters.

word_length takes no query and probably asks for a length, so I queue "25" in program.boxes.text_answers. I also set state.word_length to 25 on the direct side so both runs use the same length. Each mode gets a fresh Program, so nothing stored from an earlier search carries over. The test needs includes for the mode buttons, the mode table and latin1_text, which now lives under window_support. One limit remains: listing pages by 200, and the sink ignores page_full, so the two sides may differ in paging. That still needs a look if "zwaluw" produces many lines.